The device ports (USB, network and the rest) reach straight into the library core: they call theLog(), include the application and log headers, and read settings such as DiscoveryTimeout and DiscoveryAddress from globals. That makes them impossible to build or test without the whole library. The ports should only depend on a narrow host they are given, while the log output stays unchanged.

Today CLogFile is a plain class that ports use through theLog() and a forward declaration of CLogFile. CEnumDevice keeps a CLogFile*, and CUSBPort gets its log from the application. My plan is that ports get a PortHost, which holds the log, the system level, the detaching flag and the discovery settings. CDevApp implements PortHost, and CLogFile implements PortLog. A CLogFile has to be usable as that log, so it derives from PortLog and overrides a private writeFuncLine. The override takes the function name, the format, a FormatArg array and a count.

The override has to produce exactly what the funcLine template writes: the "TID(%d)#%s : " prefix with the current thread id, then the message. As with funcLine, the prefix and the message are appended separately, so each is kept or dropped on its own. I keep it private because ports reach it only through the PortLog interface. CLogFile's header also has to include the port host header, and wide_format now comes from platform/ so the ports don't pull in the core. Something still has to check that every caller of CBPort passes a host and that discoverNetDevices callers pass one too. A test should compare a line written through PortLog with one written through funcLine and expect them to be identical, and it should also check that a port built with a fake host logs into that host.